Computing all generalized eigenvalues for small inputs always goes through the worker pool. The hand-off often costs more than the arithmetic it saves. Small jobs should be done by the calling thread alone and large jobs spread across the workers. Results must stay bit-for-bit identical to the serial computation for any worker count and any split.

Right now fill_generalized_eigenvalues hands the index range to the pool whenever n_t exceeds one. Waking polling workers and collecting their results costs a few microseconds, which is roughly what one thread needs for a thousand or more series terms. So small requests pay more in hand-off than they gain. I want to weigh the work as n_t times (n_terms plus a per-index overhead for the closed form). Below a threshold the caller computes alone, and above it the range goes out in chunks large enough to be worth claiming. To keep the per-index cost from overflowing when n_terms is huge, I cap it near the threshold. A cutoff on n_t alone would ignore how the number of terms scales the cost. While I'm in there, the entry point with the ready callback should return uninitialised storage, so the computing threads are the first to touch its pages.

The existing test has to cross the new boundary in both directions. I'll add n_terms values of 300 and 3000 so that some cases stay on the caller and others wake the workers. I'll also add n_t = 3 and a 64-worker pool, so that chunking goes wrong visibly when there are more threads than chunks. The assertion stays bit-for-bit equality with get_generalized_eigenvalue for every index.